Every run of a conversion needs a WindowState that the caller must create and keep alive, even though a run should depend only on its input, output and tolerance. Both windows, the tests and the fuzzer carry this object for no reason. Conversion runs should be self-contained, and runConversion should take just the request and the caption before the run.

Today runConversion takes a WindowState& and passes it to ConversionRun. Both Form1 constructors (Qt and Win32) allocate a WindowState up front and reuse it for every run. The tests and the fuzzer build their own, and the fuzzer even keeps it static "as the window does". Because the object lives across runs, one run can probably affect the next. Each run should only need what the request carries. The conversion side now offers convertFile, which takes the paths and an options value built from the tolerance. So I drop the parameter from runConversion and its header, and stop including window_state.h. I considered keeping a state object but resetting it per run. That would leave a dead dependency, so I am not doing it.

Callers must follow. Both Form1::onRun implementations pass only the request and the caption before the run, and the constructors no longer build a state. The include paths also move into subdirectories. In this test I remove the shared state that the loop reused across cases. Each case still has to check that succeeded, the caption and the report or failure text match. The cases come straight after one another, so a failing case before a passing one also shows that a failure leaves no residue for the next run.